Two things in the main window need fixing. When the user picks a larger text size, or starts with a larger size already stored, the window keeps its old size, so the wider entry pages and taller navigation bar get squeezed or cut off. The window should grow to fit what its pages need, never shrink, and stay within the screen's free area. Also, under Tools > Show, the coordinates and colours items should behave as a pair: switching one off should switch the other on. Today clicking an already-checked item cannot turn it off.

Right now `RebuildWindow` restyles the form, sets the splitter palette and saves the font size, but it never revisits the window's geometry. The layout's size hint grows with the font, and the entry pages will probably report a wider hint through `TFrame5::PaneWidth`, yet the top-level window stays at whatever size its stored placement gave it. Startup in `FormCreate` has the same gap when a larger size was saved. I'll add one routine that activates the layout, bounds the size hint by the screen's available geometry minus the frame margins, and takes the union of that and the current size. If nothing changes it returns early. Because it only grows, a user who made the window larger by hand keeps that size. If the enlarged frame would cross the right or bottom edge, I shift the window back, but never past the area's left or top. I'll call it from both `RebuildWindow` and `FormCreate`. When `screen()` is null I fall back to a 1024×768 area.

The status items are a separate issue. `buildMenu` puts "coords1" and "colors1" in an exclusive group, and the handlers always pass a fixed `true` or `false` to `ShowSelectClick`. An exclusive group never lets the checked item be unchecked. I'll drop the group so both are plain check items. Each handler will read the item's own state after the click: the coordinates item passes its checked state, and the colours item passes the negation of its own. `ShowSelectClick` already sets the two items to opposite states, so the pair stays consistent.

Tests should check four things. Choosing Large enlarges the window without pushing it off the screen. Choosing Small afterwards leaves it no smaller. Unchecking coordinates checks colours. Unchecking colours checks coordinates.